The code is laid out by hand in several styles. Lines break early, and tables and trailing comments use uneven column widths. In other places long signatures are wrapped at a narrow width. The project should follow one consistent formatting style, with a wider line limit and the same brace and alignment rules everywhere, so that diffs stay clean and reviewers stop arguing about layout. Reformatting must not change any behaviour or test expectations.

In this test file the SCase table for the skin attribute keywords is packed four entries per row with hand-chosen padding. That width matches the old, narrower line limit. The same table shape shows up in ReadResponseCurve's kCurves array, and in the CoreFoundation-style headers, where function declarations wrap early and the padding on enum comments is uneven. None of this is wrong. It is just inconsistent, and it fights any automatic formatter. The fix is to apply the formatter across these files with the wider limit and let it repack the rows. Here that gives five entries per row, with each column aligned to its widest cell. Hand-tuning each table would only drift again.

The risk is purely semantic. Every row must keep its exact triple (text, type, curve), and no entry may be dropped or reordered in a way that matters. That includes the nullptr case, the padded strings " integer", "integer " and "square_root ", and the trailing "EXP". Nothing in the table's contents changes, only how the entries are broken across lines, so the loop over cases still checks the same expectations. The other files get the same treatment, such as the CFSTR macro's continuation backslashes and the StringObject initializer list, and they need the same check that only whitespace moved. The existing test is already the guard: it should pass unchanged, and that confirms the keyword lookup behaves as before.